Today qf_first_frames treats its first argument as the PNG path no matter what it is. Running it with --help or -h, or with any mistyped option, draws frames and writes the image to a file named after that option. Users want --help and -h to print usage and exit successfully, and any other dash-prefixed argument to be rejected with usage rather than overwriting a file.

Right now main takes argv[1], when there is one, straight into the png string, and otherwise uses "last_frame.png". It then creates a window and renders. Nothing checks the argument's shape. A user asking for help ends up with a headless Direct3D 9 run that writes a file called "--help". A typo like "-o" would be taken as a file name too, and might write over something.

I'll add a small Usage function that takes a FILE*, so one text serves both cases. For --help or -h it prints to stdout and returns 0. For any other argument starting with '-' it prints to stderr and returns 2, the usual exit code for misuse. Both checks run before the window is created, so neither path touches the driver. The comparisons need <cstring> for strcmp. A lone "-" counts as an option and is rejected. That seems right here, because writing PNG to stdout isn't supported. The header comment should also mention the help flags. A test should confirm exit codes 0 and 2, which stream each case writes to, and that no file is created in either case.